The saved-game tests, like the autosave, start-file and options tests beside them, have grown long and spread one outcome across several lines. A restored inventory item and mouse mode, a failed write that keeps both the old slot and the alarm, and a reload that resets the alarm each take two separate assertions. Setup steps that belong together also sit on separate lines. I want these tests tighter, so that one expected outcome reads as one check and paired setup reads as one step. They must still check exactly what they check now, and a failure must still say enough to act on.

In the saved-game test, several places assert two facts about the same moment. After load_slot(0) it checks that inventory_obj[3] is "tool" and that mouse_status is kModeWalk. After the blocked write to game03.sav it checks that the file still equals without_alarm and that story_alarm is 1. After the last load it checks that load_slot(3) returned 0 and that story_alarm is 0. Each of these is really one expectation, and splitting it makes the test read longer than it is. The slot-name test does the same thing with two memcpy calls that fill neighbouring save_name rows.

I fold each pair into a single EXPECT_TRUE with &&, and join the two memcpy calls with a comma. I keep the ASSERTs before them as they are, because they must still stop the test. Folding costs the per-value message that EXPECT_EQ and EXPECT_STREQ print. For the inventory check that message is what I would want first, so I stream inventory_obj[3] onto the combined assertion. Building a std::string from it means comparing by content and not by pointer. One edge is the last check. It used to be two non-fatal expectations, and now it short-circuits, so a failing load_slot(3) no longer also reports story_alarm. That is acceptable, because a failed load makes the alarm value meaningless anyway.

The sibling test files get the same treatment. The argv setup goes onto one line, reset_world and load_options become one step, and the room-name and alarm check becomes a single string comparison. There is no new behaviour to test. The point is that every existing test still passes and still fails on the same faults, so each folded condition has to cover both of the original checks.